The one-sided Jacobi SVD sometimes fails to converge on wide-ranging systems, such as the warp's, where kernel entries reach into the thousands beside entries of one. A column pair stays just above the orthogonality bar on every sweep until the sweep limit runs out. The decomposition should settle on such systems instead of stalling against that limit.

SvdDecompose rotates each column pair (p, q) until gamma, their dot product, is small against sqrt(alpha * beta). The present test skips a pair when |gamma| ≤ eps * sqrt(alpha * beta), so the cosine must fall within one machine epsilon. But gamma is an m-term sum, and its rounding error grows with m and with how widely the entries range. When one column holds values in the thousands and another holds ones, a rotation cannot push the computed cosine under a single eps. The pair keeps setting converged to false, and the loop runs until kMaxSweeps.

I will set the bar to the rounding of an m-term dot product, eps * max(m, 1). The max guards the degenerate case of m = 0. The negligible test for residue columns, which uses total * eps * eps, and the gamma == 0.0 skip stay the same. A test should run the decomposition on a warp-like system with thousands beside ones and check that it converges within kMaxSweeps. It should also check that w and v still rebuild a to tolerance and that the singular values of a well-conditioned matrix are unchanged.